Timed receiving ought to fetch new messages in the background without getting in the reader's way. Today a visit load steals the keyboard. Its progress dialog opens and takes focus even when the main window is hidden in the tray. Its questions stop and wait for an answer, and nobody may be there to give one. There is also no per-board record of what a run brought in, so a tray notification cannot say how many new messages came from which board. A timed turn should receive quietly and keep the dialog only when something went wrong. It should also leave a per-board count of new messages behind.

Right now `visitLoad(VisitLoadCommand)` always goes through `beginRun`, which calls `m_loadDlg->ShowDialog(Caption, m_window)`. So the dialog appears and gets activated no matter what state the window is in. Questions go through whatever `prompter()` is installed, and that is the interactive one. When `endLoad` finishes, the dialog is left in its "完了" state with button mode 0 and the failure log filled in. A run the timer started unattended would leave that completed dialog lying around after every tick.

I'll add a public `TimedVisitLoad()` that returns straight away if `IsRunning()`. Otherwise it installs a `ScriptedPrompter` for the length of the call. Its echo switches the status bar style and writes each record's text into `m_statusPanel`, so questions take their default answer and what they say ends up in the status bar. The previous prompter goes back afterwards. Swapping the prompter is better than adding a "silent" branch to every question site, because the run code doesn't change. One thing still needs a look: whether the load questions only ever happen synchronously inside `visitLoad`. If they can come later, after the prompter has been restored, the interactive one would answer them. The `m_quiet` flag is set before the call. Afterwards it stays true only if a run actually started (`m_quiet = IsRunning()`), and `endRun` clears it.

While `m_quiet` is set, `beginRun` gives the dialog `Qt::WA_ShowWithoutActivating`. It also passes `ShowDialog` a third argument saying whether to show at all, which is true unless the run is quiet and the window is hidden. That third parameter is new on `frmLoadDlg` and has to be added there. The tray's restore path also changes so it brings the dialog forward when it `IsLoad()`, not only when it is visible. That way a dialog that never appeared still shows up when the user restores the window.

At the end of a load, I read `m_loadRun->AnyFailed()` up front, before the `m_closing` branch can delete the run. A quiet run whose dialog is still invisible and had no failures calls `dialog->Unload()`. A failure keeps the dialog so the user sees it on return. A shown window keeps it as usual.

For the counts, `beginRun` clears `m_received`. During `Loading`, `onLoaded` adds to a per-board pair list kept in arrival order, and `ReceivedCounts()` exposes it for the tray notification. An import run doesn't count. The tests should cover three cases. With the window shown, the dialog is kept and not activated. With the window hidden and no failures, the dialog never appears and is unloaded. With the window hidden and a failing board, the dialog is kept. The tests should also check that the counts follow arrival order and that a second timed call during a run does nothing.